The control-filter test harness assumes that one thread at a time talks to a device. Tests are wanted that send property requests from several threads on one handle, with hosts running on real time rather than virtual time, so that races in the driver's hub and buffer clients can surface. Today the handle records the byte count in one shared field, and the fixture always forces virtual time.

Today `ControlHandle::Request` passes a public member, `returned`, to `file_->Control` as the output byte count. That member is state shared by every caller of the handle. If two threads send requests on one handle at once, they write the same field, and the old comment even tells callers to read it afterward. I am moving the count into a local inside `Request`. Each call then owns its own count and the handle carries no mutable per-request state. Nothing in this file reads `returned` after a request, but other test files still need a look for readers of the old member. The comment will now say that concurrent requests on one handle are supported.

The fixture's `SetUp` calls `platform::UseVirtualTime()` unconditionally. Virtual time serializes progress, so races in the driver code never get a chance to show. In the driver, `restartRequested_` now becomes an atomic exchanged in HALF_DONE, `active_` becomes atomic, and direct-client placement moves under the delivery lock. Those fixes need tests that run under real time. Rather than adding a flag, I am routing the choice through a virtual `ChooseClock()` that defaults to virtual time, so existing tests keep their behavior and a derived fixture can override it. A concurrent test should pin down that requests from many threads on one handle all return their expected errors and data. It should also pin down that teardown still sees no live MDLs.